When a combo box is boxed as a panel input, its drop-down list opens as a separate window. It picks up the field's clear colours, and clear comes out black in a window. The pop-up should show the theme's opaque panel colours, with a light, solid selection mark in the light theme, so that it is readable.

Inside PanelKit::input, the combo field gets a stylesheet that makes its box transparent: the selection background is transparent and the text colour is Theme::ink(). That is fine inside the panel. The view() of a QComboBox, though, is shown in its own top-level pop-up, and there a transparent background renders black. The fix is to give combo->view() its own palette built from Theme::palette(). Base and Window become Theme::panel(), and HighlightedText becomes Theme::ink(). I set these for the Active, Inactive and Disabled groups so the look holds whatever the focus or enabled state. Theme::selected() may carry alpha, and in a window that alpha would also blend against nothing. So I composite the mark over panel() by hand into an opaque colour rather than reuse it directly.

The test should pin that the view's Base equals Theme::panel() and that the Highlight alpha is 255. It should also check that Highlight lightness is above 0.8, which catches a mark that still goes dark in the light theme.